Every start of a built launcher writes all included files into a temporary directory, including the .jar and .zip archives that go on the class path. For applications with large archives this repeats the same work and disk writes at every launch. Archives that join the class path should be written once into a per-user cache and reused from there. Project authors need to be able to turn this off for the whole build and to decide it per included file.

Today the key table for the builder has no way to express caching. The files table describes its entries only as "written into a temporary directory at start", and each included file carries just its source, its target name and a size that inspect fills in. So every archive is extracted at every start, and a project cannot ask otherwise. The run-time side has to change to do the caching. This table is what the builder accepts and what its help prints, so it needs the keys that switch the behaviour.

I want two levels of control. The first is a build-wide Flag, build.archive-cache, defaulting to true, so existing projects benefit without edits while a project that needs fresh extraction can say false. The second is a per-file Flag, files.cache, whose default follows from the file itself. It is true for .jar and .zip files at the top level or under user\, and only those may take it at all. The other files are not on the class path, and a cache for them would change semantics the launcher probably relies on. The per-file default also yields to build.archive-cache being false. The help text for the files table has to mention the cache so that the description stays true.

Edge cases need checking where the keys get parsed. Setting cache to true on a file outside those locations, or on a non-archive, should probably be rejected rather than silently ignored. An explicit per-file true combined with a global false needs a defined outcome. Tests should pin the defaults, the rejection of cache on ineligible files, and that the help output lists both new keys.